On Linux with Mesa, closing the window unloads the GL driver library. In the sanitizer build, the leak checker then reports whatever the driver still holds at exit against an unmapped library, so those reports cannot be named or suppressed. Reopening a window also has to load the driver again. The driver should stay mapped until the process exits.

Right now InitWindow creates the SDL GL context, makes it current, sets the swap interval and reads GL_RENDERER. Nothing holds a reference to the driver that Mesa loads. When the context and window go away, Mesa drops its last reference and the driver is unloaded. LeakSanitizer then cannot map the driver's leftover allocations to a module, so a suppression by library name never matches. The fix is to add one dlopen reference of my own to each loaded driver module, right after SDL_GL_MakeCurrent, when the driver is sure to be mapped.

I don't want to hardcode driver filenames, since they differ by GPU and distro. So I'll walk the loaded objects with dl_iterate_phdr and match any path containing "/dri/". Each match gets dlopen with RTLD_NOLOAD, which only bumps the refcount of an object already loaded and never loads a new one. I never dlclose it, so the leak is intentional and lasts until exit. Objects with a null name must be skipped. The whole thing sits behind __linux__, which also guards the dlfcn.h and link.h includes, so other platforms are unaffected. A test should run the sanitizer build with windows opened and closed and check that the driver's exit-time allocations are attributed to the driver and can be suppressed.